The operation host interface still carries askYesNoCancel and askYesNo, yet pager operations no longer put questions to the user mid-run. Questions about the document are settled before an operation starts. The interface should stop offering questions at all, so every host stays simpler and no operation can block on a dialog from its worker thread.

Right now OperationHost declares askYesNoCancel and askYesNo as pure virtuals. The Qt host implements them by hopping to the interface thread and calling the quorl dialog helpers with owner_. The forwarding wrapper passes them to inner_. UnattendedHost answers Cancel and false, and the codeplug test host answers askYesNoCancel from a ScriptedAnswers script and askYesNo with false. Since document questions are now asked before the operation starts, these entry points are dead weight. Keeping them leaves a way back to blocking cross-thread prompts. So I am deleting them from the interface and from every host rather than leaving default stubs, which would quietly hide any remaining caller.

The header comment and the UnattendedHost comment both need rewording so they no longer mention questions. In the test, OperationTestHost drops ScriptedAnswers and its include, and the read test stops checking host.questions. I still need to check that no operation code calls the removed methods and whether the Answer type and the Qt dialog helpers have other users. I also need to reconcile the comment's remaining mention of hosts "answering" from options or a script. The existing test assertions about messages and progress should keep covering behaviour.